Previewing an engine whose template carries images at the size cap is slow. Every repaint re-converts each decoded image, and the caps allow more pixels and memory than an ad preview needs. The preview should stay quick even for the worst template the caps allow.

Right now `PreviewBrowser::loadImage` returns the decoded `QImage` as the resource, and `refused` hands back `missingImage()` as a plain image too. The text document draws pixmaps, so it probably converts an image resource on every paint. With two images at the pixel cap that cost repeats on each repaint. I'll return `QPixmap::fromImage` from both places and pay the conversion once, at load time, where `m_bytesSpent` is already counted. Converting somewhere in the document's own drawing path would mean touching Qt's side; the resource is the one place we own. Alongside this, the caps in the resource header come down to 1024×1024 pixels, 2 MB per file and 10 MB per engine.

The tests now read resources with `value<QPixmap>()`. The missing-image reference also has to go through a pixmap so that the comparison matches. The cap fixtures derive their sizes from `maxImagePixels` instead of the hard-coded 2048. Tests should still pin down that an image exactly at the cap loads, that one pixel over shows as missing, and that the per-engine budget admits two capped images and refuses a third.